The launcher's boot output says too little about startup. Before loading the game library it should report how many APK resource files it unpacked, a depot profile line (GPU, resource status, cache build) and the GLES line. It should also report OpenSL engine creation before the render loop. The synthetic game test should pin this order. A release check run with `--check-update` should write the settings file first. If the check fails, it should exit with code 1, print "[UPDATE] Check failed: …" on stderr and leave stdout empty, so scripts can tell a failed check from a run.

The boot test in `BootsRunsExactFramesAndStops` checks the order of lines with `InOrder`. It starts at "[QXV] Loaded libZentoro.so (bias=0x", then expects the lifecycle boot line, "Entering render loop", the stop limit at frame 30 and the audio summary. Nothing earlier is checked, and the audio backend is never confirmed before the loop. I am extending the expected sequence at the front and before the render loop rather than adding separate `find` checks, because order is the point. The unpack report, the depot profile, the "| apk_res=OK | cache_build=none" tail and the "[GLES] " line must all come before the library load. "[AUDIO] OpenSL slCreateEngine() -> OK" must come before "Entering render loop".

The unpack line states an exact count: "Unpacked 2 APK resource files from res/xR.zip". The synthetic inner zip holds only the button text file, so I am adding an `asset_list_base.txt` entry to `BuildSyntheticLayout`. That makes two entries and probably gives the resource check something to pass on. Whether the launcher counts every zip entry or only certain kinds still needs a look, so the count is not thrown off. The profile line's GPU value depends on the machine. I am matching only its prefix "Depot profile: gpu=" and its fixed tail.

For the update check, the test must not touch the network. Pointing `https_proxy` and `HTTPS_PROXY` at 127.0.0.1 port 9, which is closed, makes the request fail at once. That assumes the HTTP client honours those variables, which I should confirm. The variables are unset after the run so later tests are not affected.

The new test runs `--config` with a settings path in a subdirectory that does not exist yet, plus `--check-update` and `--play`. It pins four things. The exit code is 1. stderr begins with "[UPDATE] Check failed: ", checked with `rfind(..., 0)`. The settings file exists, so it was written before the check and its parent directory was created. stdout is empty, so nothing booted even though `--play` was given.